When a MusicXML part sets a part-name-display or part-abbreviation-display, the import ignores it. The systems then show the plain part-name, such as "Clarinet in Bb" instead of "Clarinet in B♭". The import should show names as the file displays them, with accidental-text rendered as the sign, and a name the file hides must stay hidden.

The reader maps element names to codes through kExtraNames, and the static_assert ties its length to mx::Count. Today part-name-display, part-abbreviation-display, display-text and accidental-text have no names in that table, so the reader probably never dispatches them. I am adding the four names at the end, in the same order as new enum values after use-symbols, so the assert still holds. Then I will write handlers for the display block and its display-text pieces that build the shown name, turning an accidental-text into its sign. I considered rewriting the part-name text in place, but that would lose the display pieces, so the name has to come from the display block.

For visibility, OnPrintObject should treat the display elements like their plain counterparts. It clears the name and records nameHidden_ or abbreviationHidden_, so a later display text cannot bring a hidden name back. The display-text spacing also matters: xml:space="preserve" with " Cl." must keep its leading space. A test should cover four cases: a displayed name and abbreviation with flats, a hidden part-name alongside a display, a display hidden with print-object="no", and a plain name.